Opening and saving a large spreadsheet report is slow. After parsing, the code walks the whole workbook again to find the Worksheet elements and their Table, and writing the file back also costs more than it should. The goal is to open and save a ten-thousand-row workbook much faster, with the same behaviour and output as today.

Right now parseWorkbook hands back only the document and a problem string. The report then locates worksheets with getElementsByTagName, plus a firstDescendant lookup for the Table. That is a second walk over every node of a big workbook, and it can cost as much as a good part of the parse itself. The parser subclass already hooks startElement and endElement to measure depth, so it can also record each Worksheet and the first Table beneath it while the nodes are being built. I'll extend ParsedWorkbook with a vector of ParsedWorksheet entries in document order, each holding the sheet element and its first Table, null when it has none. The header needs forward declarations of DOMElement and the vector include. I'm keeping the data in the result struct instead of re-querying the DOM later, because the DOM queries are exactly the cost I'm removing.

There are edge cases to handle. An empty Worksheet has no Table. A Table nested under several open worksheets should be given to every open sheet that still lacks one. An empty element needs care because the base class calls endElement itself, before startElement returns. The pointers stay valid only as long as the document does, so SpreadsheetReport has to move them out next to the released document, both in openDocument and in adoptTemplate. It should also keep the source size, so the serializer's output buffer can be sized up front. Tests should cover several sheets, a sheet without a Table, an empty Worksheet, and the built-in template, and check that the noted elements match what a DOM search finds.